In the Back and Forward drop-downs, any page in the history without a title shows up as a blank item. Users can't tell which entry is which. Such entries should show the page's address instead, so every item in the list can be told apart.

Right now backTitles() takes up to 16 back items from the page history and lists them in reverse. forwardTitles() takes up to 16 forward items the same way but lists them in order. Both put the raw title() of each history item into the list. When a page has no title, or its title is only whitespace, the menu entry comes out empty. I want a small pure helper in the page rules code, next to the other view rules such as steppedZoom. It returns the address when the trimmed title is empty, and otherwise returns the title unchanged. Both methods then pass the title and url().toString() through it.

I'm putting the decision in a free function rather than inline in the browser class. That lets it be tested without a web engine, and it keeps the back and forward lists consistent. Edge cases to cover:
- A whitespace-only title should fall back to the address.
- A title with surrounding spaces should stay as it is, not trimmed.

Tests should cover empty, whitespace-only and normal titles. The including file needs the header for the helper.